The main window builds its own record book internally, and the tests reach that book through the form's fiche. The form should instead take the record book from its caller. The tests that build the form need to keep working against a book they own and can inspect directly.

Right now this test's start() builds a TMainForm from just the prompter, clock and clock setter. book() reaches into m_form->fiche()->book(). Once TMainForm's constructor takes a RecordBook& as its first argument, that call no longer compiles. The book is also no longer something the form owns. So the test has to create the book itself and keep it alive at least as long as the form.

Several test files build the form the same way, so rather than repeating the RecordBook construction in each, I'll use a shared helper from support/form_fixture.h. The helper fills both a book pointer and a form pointer. This test gets a unique_ptr<RecordBook> member declared before m_form. Members are destroyed in reverse order, so the form goes first and never holds a dangling reference. book() then returns *m_book directly. A test that opens a start file and checks the shown name should still pass unchanged. It would show the book and the form agree.